Today a held key or dial press is stored on the definition it was pressed on. Editing, moving, pasting or clearing a definition while it is held therefore cuts the press short. A release that arrives after such an edit can also end up on whatever the context is now bound to. I want each press to belong to the place it came from: the device context, or the editor's test dial. Its release should end exactly what it began, once, whatever edits happen in between.

In the editor, the dial test now calls multiEncoder.dialDown() on the chosen dial. endEncoderTests then re-indexes document().multiEncoders with clampedMultiEncoderIndex(dialTestDial) and calls dialUp() on whatever sits in that slot. If the dial was pasted over, cleared or moved during the test, that release lands on another definition. The list helpers try to prevent this by releasing held presses before every move, replace or clear, so an edit ends a held press early. The device side has the same problem: onKeyMessage and onDialMessage look the definition up by name again on release.

The document's presses registry is keyed by place. The device uses SDPressPlace{id, context}, and the editor uses its own editorDialTestPlace(). The test calls presses.pressDial with that place, and endEncoderTests calls releaseDial on the place without re-finding the dial. runTouchTapStep needs the document so it can go through tapTouchStrip. With presses held outside the definitions, the early releases in the list edits go away.

Tests should cover two things. First, a held dial survives copy, paste, clear and add-encoder edits without an "end" entry. Second, its later release ends the command it began exactly once.